Wrapping a value in double quotes on the game's command line, and in each command of the map-cycle config, depends on the caption of a hidden label. The window design sets that caption to a double quote, and tests have to set it by hand before a launch or a cycle write. If the caption is missing or different, the host name, message of the day and cycle entries come out wrong. The quote character should be a fixed part of how these strings are built. The hidden label and the setup that feeds it should go away.

Right now gameCommandLine and writeCycleConfig each start by reading qm.caption() into a local named quote. They paste it around the trimmed host name, around kMessageOfTheDay, and around each "map …; set nextmap vstr mN" command. qm is a hidden ui::Label that designFlags places off to the side, gives the caption of a single double quote, and hides. So the quoting character is effectively a constant, but it reaches the strings through UI state. That is why the launch and cycle test helpers both call q.qm.setCaption("\"") first. Nothing else should depend on it varying, though I still need to grep for other reads of qm before removing it.

I'll add a kQuote constant next to the other constants in the anonymous namespace and a small quoted() helper that wraps a string in it. Both call sites then read as one expression each. This beats keeping the label with a fixed caption, because no test or caller should have to remember UI setup just to get correct punctuation. A helper is also clearer than a file-level std::string quote, since the wrap happens in three places.

Once qm is gone, designFlags holds nothing but the link-document placement. I'll rename it designLinkDocument, in the header declaration, in design(), and in the definition, and delete the qm member along with its "hidden labels" comment. The test helpers drop their setCaption lines.

Output must stay byte-identical, including the existing irregular spacing such as "+g_motd" and "+ fraglimit". Tests should pin the full command line with a host name that has leading or trailing blanks, so it comes out trimmed and quoted. For the cycle config, they should check that the last entry points back at m1 and that "vstr m1" follows it. An empty map list should produce no lines.